The schedule-table JSON code repeats itself. The "total" and "saved" objects are built member by member in two near-identical blocks. The column names are collected into a vector of strings only so they can be serialized. I want this tidied so that one description drives both objects, while the JSON output stays exactly the same.

Today TableJson builds "total" with payments, payment, interest and principal. Separately, when schedule.saved is set, it builds "saved" with the first three of those, and otherwise uses "null". ColumnNames fills a vector with "number", an optional "date" and every name in kAmountColumns, and JsonStrings then turns that into an array by way of AppendJsonStrings. I plan one totals helper driven by a small table of name and member pointer, taking how many sums to emit. "saved" gets two sums because its principal is the same and is not reported. The column array gets appended straight into a string with AppendJsonString, so no vector is needed.

With that, AppendJsonStrings has no remaining caller, so I drop it from the source and its header declaration. JsonStrings, probably still used elsewhere, builds its own array and must still give "[]" for an empty vector. Its comma check on size greater than one holds because every appended string adds at least its quotes. I also move JsonNumber above the JsonObject members. A test should pin the exact JSON for schedules with and without dates and saved, including member order.